In the Data tab the only way to look for a value is Ctrl+F, which jumps from match to match while every row stays on screen. In a large table that makes it hard to see all the records that hold some text. We want Ctrl+Shift+F in the grid to narrow the rows, as you type, to those with a cell holding the text, ignoring case. Enter should close the bar and keep the narrowed rows. Escape should bring every row back. A text tab has no rows to filter, so there Ctrl+Shift+F should act like Ctrl+F.

Today the key table takes a key, its modifiers and a KeyPlace, which is the grid, a text view or the find bar's field, and turns them into a command. In the field, Enter and Shift+Enter find again, Escape closes the bar, and letters and digits are left to be typed. There is no filtering mode, so Ctrl+Shift+F means nothing of its own. Nothing tells apart "the field while it finds" from "the field while it filters", and that difference decides what Enter and Escape should do.

I'm adding the filter as a second mode of the same bar rather than as a second control. That gives the key table a new place, PLACE_FILTER_FIELD, and three commands. CMD_FILTER_OPEN comes from Ctrl+Shift+F in the grid and also in the find field, so that a user who is finding can switch over. In the filter field, Enter with or without Shift gives CMD_FILTER_KEEP and Escape gives CMD_FILTER_CLEAR. In a text view Ctrl+Shift+F maps to CMD_FIND_OPEN, because a text has no rows. Ctrl+F and F3 in the filter field should still find, so the user can search within the narrowed rows without leaving. The viewer's handler still returns false for CMD_FILTER_OPEN on any tab other than Data, as a guard.

Moves, Tab, and other letters with Ctrl or Shift have to stay with the window that has the keyboard, in the filter field just as in the find field. Otherwise caret keys and typing break inside the field. Plain digits must also come back as CMD_NONE so they are typed.

The test in this file pins down the mapping. It checks Ctrl+Shift+F from the grid, the find field and a text. It checks Ctrl+F and F3 in the filter field, Enter and Shift+Enter giving keep, Escape giving clear, and '2' being left to type. I'm also adding PLACE_FILTER_FIELD to the existing loop over places that should pass movement and other keys through. The window-level tests elsewhere cover what the bar does: rows narrowing as you type, the status line count, Enter keeping the filter, and Escape restoring every row.